The command-line task tool can list, show, delete, run and create tasks. It cannot say whether recordings will collide. The overlap check in the scheduler compares a new recording only with the next run of each other recording. So a weekly recording that meets a daily one on, say, its third Friday is let through, and nobody finds out until a recording is lost. Scripts and users need a way to see every run-by-run clash between recordings over the coming weeks, starting from now or from a chosen date. Reminders and other programs' tasks should be left out.

Today qvtasks knows the commands list, show, delete, run and create, and nothing that looks at how tasks relate in time. The overlap rule elsewhere only weighs the next run of each recording. A recurring pair like a daily news at 20:00 for an hour and a weekly Friday film at 20:30 can therefore slip through whenever the next runs happen not to meet. I want a clashes command that expands each recording's trigger into its real runs over a horizon and reports every overlapping pair.

The expansion and the sweep live in the shared clash code, which gives me clashRecordings, findClashes and clashWeeks. In this file the job is only to wire a command to them and print the result. I could compute overlaps here from the listed tasks, but that would duplicate the marker filtering and the daylight-saving handling of run starts. It would also risk a second, diverging reading of the designed rule. So I call into the shared code. clashRecordings refreshes the scheduler, so the clashes function takes a non-const TaskScheduler, unlike list and show.

The output is tab-separated for scripts. There is a header line, then one line per clash with the first start, first name, second start, second name and the shared minutes. Times are converted to the system zone and written as "yyyy-MM-dd HH:mm", so they read the same way the user types --from. Names go through printable like elsewhere in the tool. The horizon runs from the start over 7 × weeks days.

The horizon has a precedence order. --weeks is strongest; then the clashweeks value under [Options] in qvsched.ini in the data folder; then clashWeeks' default, which it also falls back to for a missing or bad setting. I read the ini with ini::readValue and pass an empty string when the key is absent. The --weeks value must be a whole number from 1 to 520, the same bound the setting has. Anything else is a usage error with exit code 2, not a silent fallback, because a mistyped flag should be loud. --from is parsed as a local "yyyy-MM-dd HH:mm". An invalid date is also a usage error, and without the flag the start is now. The command accepts no further words, just as list accepts none.

The help text and the positional-argument description must name the new command, and both options have to be registered with the parser. The help line for clashes should describe the weeks fallback so users know where the number comes from.

A test should build a daily 60-minute recording at 20:00 and a weekly Friday 90-minute one at 20:30, both carrying the recording marker. It should add a reminder (parameters "-remind") at the same time and a task without the marker, and confirm those two produce nothing. From 2030-01-07, --weeks 1 should yield only the 11 January clash of 30 minutes, and --weeks 2 both Fridays. A clashweeks=2 setting without --weeks should give the same two lines, which proves the ini is read from the data folder qvtasks is started with. A --from far before the runs should print only the header. The header line itself should be checked exactly.